When a logger's recording has no signal (a dead microphone, a stuck converter, a short or zero-filled file), the correlate command's JSON output does not say why a pair came out uncorrelated. It also does not report when clock drift was left uncorrected. Users should see, for each pair, whether drift stayed uncorrected and a reason it was not correlated, plus a run-wide warning for uncorrected drift, as the window does.

The correlate command's JSON already writes, per pair, the pos_status, pipe and shift_clamped, and at run level the results order and shift_warning. The all-pairs run now records more for each pair: shift_inconsistent, set when a block's drift could not be corrected, and whether recordings of A or B had no signal. It also builds shift_inconsistent_warning for the run, and not_correlated_reason turns a pair into language text 781 followed by the IDs of the silent loggers. The command line is where users script against these results, so it should expose the same facts rather than leave them in the GUI alone.

I will write shift_inconsistent and reason beside shift_clamped for every pair, and shift_inconsistent_warning beside shift_warning. I am calling the shared reason function, not rebuilding the text here, so the window and the CLI cannot drift apart. For a correlated pair, or one that failed for another cause, reason is an empty string, so scripts should check for empty rather than for the key being absent. A test should check that a pair with a silent logger gets a non-empty reason naming that logger, and that a normal pair has an empty reason with shift_inconsistent false.